Multipart form parsing has a suspected weakness where a file part's content runs past the reader's internal buffer. If the content contains many partial matches of the boundary delimiter, or the closing delimiter straddles the end of a full buffer, bytes may be dropped or duplicated at the seam. This affects both parts kept in memory and parts spilled to a temporary file. Uploads must come through byte-for-byte intact at every such alignment, and there should be a regression check proving it.

The reader scans incoming data in a fixed buffer, which I take to be 256 KiB. At the end of a full buffer it has to hold back any tail that could be the start of a delimiter, because the rest of that delimiter may arrive in the next fill. That carry-over is where the mistakes would happen. A held-back prefix that turns out not to be a delimiter has to be emitted exactly once. A real delimiter split across the seam must not leak its leading bytes into the content. The existing step-size tests feed small bodies in chunks, but they probably never fill the reader's buffer, so this path goes untested. Before relying on it I still need to read the carry-over logic itself and fix any off-by-one I find.

To cover it, I will build content that is dense with false starts: pieces such as "\r\n--xY", "\r\n--xYz-x" and stray carriage returns, mixed in a pseudo-random order. I will cut that content to lengths that sweep the closing "\r\n--xYz--" across the end of the third buffer fill, from a few dozen bytes before to a few bytes after. The last byte is forced to 'a' so the cut never produces a real delimiter by accident.

Each length is parsed twice. One run uses a large allowance so the part stays in memory, and one uses a 1000-byte allowance so it goes to a temporary file. The test checks the result of inMemory() against the allowance and requires that fileContent equals the input exactly, with the length in the failure message so a broken offset is easy to find.